The records loader carries its own private routine for reading a whole file, and the language loader reads its file differently again, through a stream. Two hand-rolled readers with different error behaviour are harder to trust and to maintain. Both places should read whole files the same way, through one shared helper, without changing how a missing or unreadable record file is handled.

Right now the records file has a local readAll that opens the path with O_RDONLY | O_CLOEXEC and loops read() in 4096-byte chunks, retrying on EINTR. It returns false with errno preserved across close() on an error, and true at end of file. loadRecords depends on that errno. It sets keepUnreadRecord only when the read fails and errno is not ENOENT, then prints strerror(errno). The language loader builds its own string from an ifstream, so the same job exists twice with different failure semantics. I'm moving the whole-file read into a shared platform helper, file_bytes::readWhole(path, bytes), and calling it from both places.

The helper has to keep the exact contract the record path relies on. It returns false with errno still set after the descriptor is closed, true on EOF, and it appends to bytes. ENOENT must still come through as ENOENT so a first run saves normally. The language loader ignores the return value and parses whatever bytes came back, possibly partial or empty, which matches the old ifstream behaviour. Once readAll goes, fcntl.h is no longer needed in the records file. The unistd.h include stays because writeAll still uses it. Tests should cover these cases: a missing file is not treated as unreadable; a directory or an unreadable file sets keepUnreadRecord with the right errno; a file larger than one chunk comes back byte-exact.